When the tunnel builder has a lot of ground to cover, for example after a big camera jump or at high speed, a single frame has to generate every missing section before it can go on. That causes visible hitches. Generation should be spread over several frames within a per-frame time limit. Meanwhile the camera must never move into tunnel that does not exist yet: it should wait at the last segment that is served and carry on once the sections are there.

Right now `TunnelBuilder::Update` moves the window with `MoveForward`/`MoveBackward`, and each new section runs the walker's whole search in one go. The frame step then places the camera wherever flight puts it, and collision works from that segment. So a far target means one long frame. My plan is to give the builder a time budget per `Update`, held in a field that the shell sets from a frame budget and the test harness resets to 0 in `ReleaseTunnel`. The walker search also has to run one try at a time, so a section can stay half searched from one update to the next.

The other option would be to let the camera run ahead and fill the tunnel in later. That breaks collision and drawing, which both assume the camera's segment is inside the window. Instead I will clamp the camera to the nearest z the window serves, and the frame step probably has to apply that before collision. A half-searched section has to be finished before the window turns the other way. The sections produced must also match what unbudgeted updates would make.

This frame-step test should pin down that behaviour. With a budget of almost nothing and the camera set to segment 32 while the window serves up to segment 3, one frame should leave `current` at 3 with generation still pending. The camera should sit just below the start of segment 4, and the collision segment should be 3. Then, with the budget removed and some speed set, the next frame should carry the camera to within 1e-6 of `flight.maxStep` past that boundary, with `current` at 4 and nothing left pending.